A long lotra-sim run with --ticks checks the settle plan's wiring key against the circuit tables before every settle. During such a run the wiring never changes, so this check is wasted work repeated on every tick. Such runs should skip it. Editor use, where the tables change directly, must keep detecting changes.

Right now CSimulator::plan() rebuilds the plan whenever there is none yet or when key_.matches(circuit_) fails. That means every settle compares the plan's wiring key with the tables. The editor needs this because it edits the tables directly between settles. A lotra-sim run only changes levels, latches and generator counters between settles, so the comparison never finds a difference. I'll let the caller state which case applies through a Wiring enum passed to the constructor, with two values: MayChange and Fixed. MayChange is the default, so existing callers such as the editor keep the check without being edited. In Fixed mode I build the first plan once and skip the key entirely. That plan is constructed without &key_, since nothing will read the key afterward.

The run loop in the sim command needs to pass Fixed. So does the ripple-counter benchmark, which exists to measure that loop. The risk is that a Fixed simulator whose wiring does change would keep using a stale plan. The enum comments should state that contract clearly. Tests should cover two things. First, a Fixed simulator produces the same levels over many ticks as a MayChange one. Second, in MayChange mode an edit between settles still causes the plan to be rebuilt.